A script can hand a text label an arbitrarily long string. Laying out text costs time for every character, so a huge string can stall the renderer, yet a texture could never legibly show most of it. Labels should keep only a bounded number of characters, cut on character boundaries so no UTF-8 sequence is split.

Today the TextLabel constructor passes whatever text it gets through validUtf8 and then on to Pango layout, with no limit on length. Layout cost grows with the character count, so a multi-megabyte string from a script costs a lot of time before anything is drawn. The fix is to cap the text before it reaches validUtf8 and layout, using a limit the header sets at 4096 characters. That is more than any texture holding the label could show legibly.

I will count characters rather than bytes, because a byte cut could land inside a multi-byte sequence. The helper walks the bytes and treats every byte that is not a continuation byte (top bits 10) as the start of a character. A stray byte that is not a continuation byte therefore counts as one character. When it reaches the start of character maxCharacters + 1, it returns the prefix before that byte followed by an optional mark. Shorter text comes back unchanged. I am making cutText a free function with a default empty mark, so that other callers can add an ellipsis. Cutting before validUtf8 also means validUtf8 no longer has to scan the whole oversized input.

Tests should pin down several things: text of exactly maxCharacters is returned unchanged with no mark, and one more character gets cut and marked. A multi-byte character that straddles the limit must stay whole. Stray continuation bytes at the start do not count as characters, and a zero limit returns just the mark for non-empty text that does not begin with a continuation byte.